The SM4 AEAD check in the multi-lane test runs GCM and then CCM through two near-identical blocks: hide secrets, run init, AAD, the two text pieces, then the tag, once to encrypt and once to decrypt, then compare the round trip and the tags. The encrypt and decrypt calls are routed through casting wrappers. Any fix to the sequence now has to be made twice and can drift between the modes. I want one description of the AEAD run shared by both modes, with each mode still reported by name and counted in the result.

Today sm4Aead builds a helper, pieces, that takes a direction flag, a crypt callback and a void* context. It calls the callback for the first piece of every lane and for the rest, joining the two results with a bitwise or. Because the callback has to fit one signature for both modes, each mode wraps tzv_sm4_*_encrypt_mb16 and tzv_sm4_*_decrypt_mb16 in a captureless lambda that casts the void* back to its own context type. Around that, the GCM block and the CCM block each repeat hideSecrets, a two-pass loop of init, update_aad, pieces and get_tag, then showOutputs, the round-trip and tag check, and a printf naming the mode. The only real differences are the context type, the name and the init call: GCM's init takes the IV length, while CCM's takes the nonce length, tag length and total length.

The cause of the duplication is that the shared helper only covers the middle of the run. Everything that is common to both modes lives outside it. I would rather lift the whole run, from init to tag, into one generic lambda. It takes the mode's name, a reference to its context, and the five operations: init, AAD update, encrypt, decrypt and tag. Since the parameters are auto, the library functions can be passed as they are, with their real context pointer types. That removes the void* casts and the wrapper lambdas entirely. The one call that does not share a shape is init, so each mode passes a small capturing lambda that binds sm4Keys(l), l.ivP and the mode's lengths and takes only the context pointer. The other four are passed by name.

Inside the new lambda, picking the direction becomes a choice between encrypt and decrypt, which works because both are function pointers of the same type. The two pieces run in a small loop. That keeps the first piece strictly before the rest. The old bitwise or of two calls did not guarantee that order, and the order matters for streaming modes. The piece index selects the output array (l.outP or outRest when encrypting, l.backP or backRest when decrypting), the input array (l.textP or rest, then l.outC or outRestC), and the lengths (first or second). The tag goes to l.tagP[d], exactly as before.

The result handling also gets simpler. Each run folds its verdict into ok with &= and prints "sm4 %s: wrong round trip or tag" with the mode's name. The function then returns ok, instead of combining ok with a separate ccmOk. The verdict per mode stays the same as now: status zero, l.roundTrip(kAnyLen), and equal tags in l.tag[0] and l.tag[1]. Each mode still calls hideSecrets at its start and showOutputs before its check, so the second mode does not see the first mode's outputs.

The contexts stay as locals declared just before each call, so the lambda holds only references to them. The variables aad, aadLen, tagLen, first, second, rest, outRest, backRest and outRestC are captured by reference and are read the same way for both modes. Nothing outside this function needs to change for this.

As a test, the check itself is the test. What it must keep pinning down is that GCM and CCM each do a full encrypt-then-decrypt pass over the split text, that the decrypted text matches in every lane, and that the two tags agree. A failure in either mode must still turn the function's result false and print that mode's name. I'd confirm by running the suite that both modes still pass.